When an install run fails, the setup only knows that it failed. The progress snapshot turns to Failed and every cause looks the same. Some of these causes are: the work folder isn't ours, writing or starting the installer failed, waiting failed, the exit code couldn't be read or wasn't zero, or the application wasn't found afterwards. When the setup gives up its page and falls back to the installer's own wizard, it has nothing useful to print on standard error. We want each failed run to remember why it failed, so that the reason can be printed in plain words when that handover happens.

Today install_run funnels every failure through fail(setup), which just sets Failed/0. exited_with_zero also collapses three different outcomes into one false: the wait not ending in Exited, exit_code() returning an error, and a nonzero code. After launch_app, failure is likewise a bare fail. The OsError codes from write_payload and spawn are dropped. Nothing is left to explain the failure afterwards. The page itself only shows fixed texts, so the detail is for standard error only.

I'll keep the cause as data rather than text. Setup gains a stored failure value and a fail_run that writes Failed/0 and the cause in the same critical section, so a reader never sees Failed without its reason. install_run passes the cause and, where there is one, the code: the OsError for write, start and unreadable exit code, and the exit value itself for ExitCode. exited_with_zero becomes a judge that returns a failure value, with None meaning success. The wording lives in a separate describe_run_failure(os, why), called only when someone needs it. That keeps formatting out of the run's hot path and lets the page keep its fixed texts. I still need to check that a retry clears the stored cause at run start, or document that it persists until the next failure.

The test should cover every cause with a fresh FakeOs. That means an unclaimed work folder, fail_create_file, a spawn with no child queued, fail_wait_at, exit_code_unreadable, exit_code 3, and a clean exit with no application present. For each, it checks that last_failure starts as None, that the snapshot ends Failed, and that the described text is exact, including the "fake error 5" suffix for OsError causes.